The collision level in the kit now makes a robot TV and a Mac from its BEAST records when it loads. The level-change test still expects the engine to hold only the player's body at the start of each stage, so it no longer matches how the game loads this level. The test should count each level's own creatures' bodies at the start of a stage, for the kit and the demo alike. It should keep checking that the player's body comes first, that the player lands on the floor, and that the bodies left at the end of each stage are unchanged.

Today `KeepsOnlyThePlayersBody` walks three stages: the first level, the second, then the first again. At each stage's start it expects `moversAtStart` to be exactly 1 and the first mover to be the player's. At the end it expects 2 movers in stage 0, where the test registers a creature's body, and 1 in the others. Loading the kit's collision level now creates a robot TV and a Mac, and each probably registers a collision body with the level's load. So in the kit case the engine holds the player plus two more bodies when stages 0 and 2 start, and the assertion of 1 is wrong. The demo's first level has no such creatures, so its count stays 1.

I could change how creature bodies register so they don't appear until later, but that would bend the game to suit the test. Hard-coding 3 for the kit would also work, but the count belongs to the level. So I'll add a per-case value for the number of bodies the first level's creatures bring: 2 for the kit's collision level and 0 for the demo's level 2.

The second level in both cases is assumed to bring no creatures, so stage 1 uses 0. Stage 2 revisits the first level and gets its creatures back. The end-of-stage counts don't change: once the stage sets its own terrain up, the level's creature bodies go with the level's. Only the test's own extra body remains in stage 0. I'll update the header comment to say this. The test should still pin down that the player's body is first and that the fall sequence of Y values ends at rest.